In Read21Record, the receive and transmit halves of a record are decoded by two near-identical runs of six assignments. The only difference is that the transmit offsets sit 28 bytes past the receive ones. Each run repeats the decoding of squelch, talkgroup, tone, code, NAC and frequency. A fix to one half, such as a changed offset or strip rule, can silently miss the other. I want both directions decoded by one shared piece of logic, parameterised by the starting offset, with the decoded output byte-for-byte unchanged.

Today Read21Record decodes twelve direction fields inline. Receive starts at offset 22: squelch from WordAt at 22, talkgroup from 6 characters at 24, CTCSS from the word at 30, DCS from 32 with the p25 flag, NAC from 6 characters at 34, frequency from 10 characters at 40. Transmit repeats the same layout at 50, 52, 58, 60, 62 and 68. Every transmit offset is exactly 28 more than its receive counterpart. The text fields are stripped of leading whitespace, and the code field depends on p25.

I'll add a helper in the anonymous namespace that takes the record bytes, a base offset, the p25 flag and the six output strings. It writes each field at base plus 0, 2, 8, 10, 12 and 18. Calling it with 22 and 50 reproduces every original offset, and I should double-check that arithmetic before finishing. The helper must keep CharacterOf for squelch, the leading-only Strip on the three text fields, and the casts to int for the tone and code words.

The code suggests two ways to pass the destinations. I could give each direction its own struct inside Legacy21Record, but that changes a record type other code probably reads by field name (Rsql, Tfrq and so on). So I'll leave the record alone and instead bundle six wxString references into a small aggregate, built at the call site with brace initialisation. Passing that aggregate by value is fine, because copying it only copies references and the writes still land in the record. Writing the references in the same order as the fields keeps the call sites readable. The fields just before and after the two directions stay as they are: Desc, Encr and Mode before, and the unit-ID words at 78 to 84 after.

No other file should need changes, since the record layout and the public signatures are untouched. For testing, I want a fixture record with distinct values in every receive and transmit field, decoded with p25 both on and off. The test should assert all twelve outputs match what the old decoding produced. It should include leading spaces in the talkgroup, NAC and frequency, to prove the strip behaviour is preserved. It should also catch any swap between the tone and code fields or between the two directions.